On a narrow terminal, tarvik-dump's live reading line fits itself to the width by cutting the status text. Because the status changes length as the speed and the time left appear and vary, the progress bar width jumps around from one block to the next. Sometimes the block count or the time left gets cut. The bar should keep one width for the whole run. The block count and the time left should always stay whole. The speed is the part to drop when room runs short.

Today ProgressMeter::format builds one string: the "done / total blocks" count, then the KiB/s figure and the time left, each joined by a file-local dot separator. The line-fitting code in the CLI gets only that finished string as line.status and treats it as one opaque tail. It cannot drop just the speed. Its width budget therefore shifts with the status length, and the bar shrinks and grows as the speed and time left come and go. To fix this, the fitter needs the status back as separate pieces. I'll give ProgressMeter a static parts() that splits a format() text on the separator. A piece ending in the speed unit becomes the speed, and a piece ending in " left" becomes the time left. Anything else is appended back onto the counts, so nothing is lost. The separator moves into the header as a public inline constant so the fitter can rejoin pieces with the same text. The unit and " left" suffixes become named constants shared by format() and parts(). Parsing back is less invasive than changing LiveLine to carry structured fields, and format() keeps its tested output.

The fitter should split only when line.bar is set. Otherwise the whole status counts as counts. Empty speed or left must simply be skipped. Tests should check that the bar width stays the same across moments from block 0 to 1024 at several widths. They should also check that the counts and the time left survive at 40 columns and up.